The device service has no cap on simultaneous client connections, so a misbehaving or runaway client can pile up connections without end. There should be a fixed limit of 128 concurrent clients. Any connection beyond it should be closed straight away, and a slot should become usable again once an existing client hangs up, so that legitimate callers are not locked out for good.

Today the daemon probably accepts every incoming connection and serves it for as long as it stays open, with no bound on how many are live. I want a hard cap: the service keeps a count of active clients, closes any connection that arrives once the count is at the limit, and releases a slot when it notices a client's hang-up. The accept path has to check the count before it hands a connection to a handler, and the teardown path has to decrement it. I still need to look at where connections are tracked to put both in place. Rejecting with an immediate close, and not queueing or leaving the socket unanswered, lets the caller see quickly that it was turned away.

The test should pin down both halves. It opens 128 clients and makes each do an IOCTL_READ_PORT_BYTE exchange, so the service has surely taken each one before the next arrives. A 129th connection must then be closed, checked with WaitForClose. After one client is dropped, a fresh connection must eventually be served. The service only frees the slot once it sees the hang-up, so the test retries up to 100 times and does not expect the very next attempt to work. That keeps it free of timing flakiness.